The DDS texture tests only check a couple of formats and a couple of patterns, so a decoding or upload mistake in any other supported surface format could get through unnoticed. I want coverage that takes every format the DDS path handles (the 32-bit ARGB/XRGB ones, the 16-bit 565/555/1555/4444 ones, and DXT1/3/5), fills a texture with arbitrary data, and confirms that what the device samples matches the reference decode texel for texel. Alpha must be checked as well as colour, because a wrong alpha channel is just as much a bug.

The existing DdsTextureTest cases, such as the ARGB mip test, build a texture, draw it with ExpectTexels and compare against known values. That checks a few formats with hand-picked patterns. Random bytes across the full format list would catch channel-order, bit-expansion and block-decode errors that simple patterns miss. I'll generate the level data with a seeded std::mt19937 so the test is deterministic. I'll size each level with RowPitch times RowCount so block-compressed formats get whole 4x4 blocks. Then I round-trip the data through image::WriteDds and image::ReadDds so the real loader is used. The reference is DecodeToArgb applied to dds->Level(0, 0).

By default the back buffer probably shows only colour, so I need the texel's alpha to come through. I'll clear to opaque black, enable alpha blending with One/Zero so the source is written unchanged alpha included, and set stage 0's AlphaOp to SelectArg1 with the texture as AlphaArg1. Comparison uses ColorNear with a tolerance of 2 and alpha checking on, to absorb rounding in 5- and 6-bit expansion.

DXT1 needs one exception. Its punch-through transparent texels decode to 0 in the reference. A sampler may keep any RGB there, so for those I check only that the alpha byte is zero. The format with no alpha, X8R8G8B8 and the like, relies on DecodeToArgb giving opaque alpha, which is worth confirming. To keep output readable I stop after three bad texels per format, and SCOPED_TRACE on the format value shows which one failed. Each failure message reports the texel index in decimal and the two colours in hex.